The compose subcommands do not answer --help or -h with their usage; they parse options through a flow that can only report errors. The PDF command's default width works by re-parsing the arguments with an extra --width added. Every subcommand should print its synopsis on request, and the default width should come without re-parsing.

Today the compose command's run builds an empty CliOptions and calls parse with the allowed names, an error string and the flag names, refusing on failure. That path has no way to print usage and exit cleanly. The PDF command adds a default width by appending "--width" and kResultBoxWidth to args and parsing a second time, which is clumsy. I am moving to a CliOptions built with its value and flag names, whose parse takes the synopsis and returns an exit code when the run should end early, so the caller simply returns *end. certificate gains an optional defaultWidth that it passes to CliInput::templateJob. There, width is treated as present when a default is given, and the default is used only when --width is absent.

The other commands adopt the same parse form, and register handles a lone --help itself. A test should check that help prints the synopsis with exit 0. It should check that compose still refuses a missing --width. It should check that pdf without --width uses kResultBoxWidth, and that an explicit --width still goes through parseWidth.